In the libusb backend, AbortPipe only asks libusb to cancel the pipe's transfers and returns at once. A caller that goes on to clear a stall or close can still meet a transfer on that pipe. Closing or releasing an object while a read or write is blocked is worse: the handle is closed under the transfer, and the blocked thread may wait for ever. Its trace line can also read an object that another thread has just released. Abort, close and release should return only once the transfers they end have ended, and a blocked reader or writer should then get an answer.

Today a transfer is recorded in the object's pending list, as a pipe reference and a transfer pointer, until RunTransfer has seen it end. LuAbortPipe walks that list under the lock, calls libusb_cancel_transfer on matching entries and returns. Nothing waits for the owner to notice. CloseHandle simply releases the interface and closes the handle. Per my understanding of libusb, transfers of a closed handle are forgotten, so an owner spinning on its completion flag never wakes. LuRelease has the same issue, and it then frees the object while RunTransfer, which takes the LuObject, still touches it. LuReadPipe and LuWritePipe also trace through the object after the transfer returns.

The fix is to make cancellation synchronous. I will add a condition variable to LuObjectData and notify it whenever RunTransfer erases its entry. A shared CancelAndWait then cancels the matching entries and waits on the lock until none of them remain. AbortPipe uses it with the pipe reference, and CloseHandle uses it for every pipe before it releases and closes. The abort thread does not handle libusb events itself. Each owner is already running the event loop for its own transfer, so it will see the cancellation and remove its entry.

I need to be careful about what "none of them remain" means. Matching by transfer pointer is fragile: a transfer freed during the wait could probably have its address reused by a new submission, which would then look like a survivor. Re-scanning by pipe alone means a thread that keeps resubmitting could starve the abort. So each entry gets a submission serial. The wait covers only entries below the serial current when the wait began, and later submissions are left alone.

The wait drops the lock, so a close needs a closing flag. While it is set, RunTransfer refuses new transfers with PlatformErrAborted. A second LuClose reports PlatformErrNotOpen, and LuRelease does not try to close again. A cancel that arrives just after completion returns "not found"; that is harmless, because the owner still erases its entry and notifies. RunTransfer must not touch the object after the erase, since a Release may be waiting for exactly that. So it takes LuObjectData, reads status and length from the transfer itself, and the read and write wrappers capture the trace name (number and interface number) before the transfer starts. TraceObject then takes that copied name plus a pipe reference and formats "Op(n)" itself, which removes the duplicated snprintf code in every operation.

Along the way I will fold the repeated "open, then valid pipe" checks into one FindOpenPipe returning a status. I will also replace UsbTraceDescribeBytes with a helper that writes the whole byte-count-and-bytes detail, and skips the work when no hook is set. Its declaration and implementation change with it, and any other backend that called the old name still needs a look. I will also spell out in the comment on LocationOf how it packs ports, and where the layout runs out of room.

Tests should pin down four things. AbortPipe returns only after a blocked read on that pipe has returned, and reads on other pipes stay blocked. Close with a blocked read returns, and the reader gets an aborted or failed status instead of hanging. A transfer attempted during a close is refused. Release with a transfer in flight completes without the reader touching freed memory. Against the libusb backend this probably needs a real device, so the simulated bus tests should at least hold the same contract.